In the classes (třídy) window, the grid's other-price columns get their titles from the school year's calendar row. When a price has no name there, its column header is blank, and for a year with no calendar row at all, every other-price header is blank. Users then can't tell these columns apart. Each unnamed price column should instead show a numbered title such as "Cena 1" or "Cena 3".

Today the header text for the other-price columns comes from the calendar row of the selected school year. A price the row leaves unnamed, or every price when the year has no calendar row, gives an empty QString as the header. The existing test even pins this down: for srok 20252026 it expects column 6 to be empty. Other columns already have fallbacks. Column 5 shows the name the server reports ("dph"), and column 14 reads "Sazba 3". I want the other-price columns to follow the same pattern, using "Cena N" numbered by the price's position. Both sources of emptiness need the fallback: a name missing from an existing row, and a missing row. Handling only the no-row case would still leave gaps in partly filled rows.

This matches the wider move toward readable Czech headers, as in the Den/Měsíc and Kč titles elsewhere. Tests should check three things. A calendar name still wins, so column 6 reads "Svačina". An unnamed price inside an existing row falls back, so column 8 reads "Cena 3". A year without a calendar row numbers its prices, so column 6 reads "Cena 1". That last case must also keep the rows listed, still one class, "9Z".